The screen open/close stress tool checks threads, handles, top-level windows, C heap and private memory after many cycles, but it does not notice a driver that loads a library at run time and never frees it. It also always opens the screen with flags 0, so driver paths that depend on the screen flags are never exercised. I want the tool to also report when the number of loaded modules grows across cycles. I also want to pass the screen flags as an optional third command-line argument after the driver name, defaulting to 0, so every flag combination can be stress-tested for leaks.

Today the tool warms up with two open-draw-close cycles, then takes a baseline with measure(), which fills a Usage struct with thread, handle, top-level window, C heap and private-byte figures. It runs the requested number of cycles, waits in settled() until things calm down, and compares each figure against a tolerance from the Check table. cycle() always calls zq_GfxScreen(18, 32, 0, 0, 0), so the fourth argument, the screen flags, is fixed at zero. The command line accepts only a cycle count and a driver name.

Leaked libraries slip through. If a driver calls LoadLibrary on every open and never calls FreeLibrary, only the reference count rises. The module list stays the same length, and the handle and memory counters barely move. A missed free of a reference is hard to catch from inside the process. A module that is loaded on open and left behind, though, shows up as an extra entry in a module snapshot. So I add a modules field to Usage and a count_modules() helper. It takes a TH32CS_SNAPMODULE snapshot of the current process, walks it with Module32First and Module32Next, closes the snapshot handle and returns the count. It returns -1 if the snapshot cannot be taken. The count of threads probably already relies on toolhelp, so the headers should be there, but that needs a look. I could use EnumProcessModules instead, but that pulls in psapi and a buffer-sizing loop, and the snapshot walk matches the style already used. The new Check row, "loaded modules", gets a tolerance of 0. Any library a driver loads after the warm-up has to be gone again by the end. The warm-up comment already says the first opening loads libraries for good, so the two warm-up cycles absorb the ones that legitimately stay.

One edge case is a snapshot that fails at one measurement and succeeds at the other. The -1 then differs from a real count and is reported as a change, which is the conservative outcome. If it fails both times, the two values match at -1 and nothing is flagged. Another question is whether settled() should wait for the module count too. Its body needs a look. A driver that unloads a library from a worker thread could lag briefly, and if settled() only compares a fixed set of fields, the module count might be read too early. I will check that it compares the whole Usage, or extend it.

For the flags, I add an optional third argument parsed with strtol in base 0, so hex values like 0x10 work. It is cast to int32_t and defaults to 0. cycle() gains a flags parameter that goes straight into the screen call. Both the warm-up and the main loop pass it through, so the baseline is taken under the same flags as the measured cycles. The header comment gets the new usage line and mentions modules among the things compared.

I considered deriving the flags from the driver or running every flag combination inside one process. A single flags value per run keeps each failure attributable to one configuration, and a script can loop over the values. Garbage input for flags parses as 0, which matches the default and is acceptable for a diagnostic tool.

To test this, a run with the default arguments should still exit 0 on a clean GDI driver and print a loaded modules line with no change. A driver deliberately made to keep a library after close should make that line fail. Passing a nonzero flags value should reach the screen call, which shows up as the driver taking its flag-dependent path.